In a lookup-list editor, typing into the empty last row stores a new row as soon as the first cell is left. Entering a prefix with its sex (type the prefix, Tab, type the sex) therefore stores a half-filled row at once, before the second cell is typed. New rows should be stored once and whole: when the row is left, on Enter, or when the editor closes. A refused row should keep its typed cells so they can be corrected.

At the moment, setData on the row past m_rows inserts into the database straight away. It puts the one typed value into an otherwise empty values list, calls insert, and appends a stored row. Any later cell of that row is then an edit of a stored row, so the table holds a partial record and is written twice. I plan to hold the typed cells in m_newRow and have setData only fill that list and emit dataChanged. data must then show m_newRow for the last row, since the check on index.row() >= m_rows.size() returned nothing there before. Storing happens in an override of QAbstractItemModel::submit(), which the view already calls when the row changes. I'd rather use that than have the editor track focus itself, because Enter and closing the editor still need the editor to call it, and hasNewRow lets it check whether there is anything to store.

A row whose cells are all empty is not stored, so submit returns true and does nothing. On refusal, submit returns false and leaves m_newRow as typed. On success, the stored row takes the last row's place and a fresh empty row is inserted after it. The test should type across both cells and check that nothing is stored after Tab, that exactly one whole row is stored after Enter, and that closing the editor with a typed row stores it.